When a form from the list fails to open (its file is missing, garbled, or locked by the engine), the main window still shows a price. For a locked form that price was read from the header before the form was refused. A form that did not open should claim nothing: no price and no form number, just the error.

The parameterized click cases in MainWindowTest pin down what the window shows after a click on a list row. Today the "Missing" and "Garbled" rows expect "---" as the price, which is the free-form placeholder. The "Locked" row expects "2,50 €", taken from the header the engine read before it refused the form. All three already expect an empty form number, and all three expect "PDF-Fehler". The window code is growing a single place, showFormFacts, that fills the info panel's form rows and the toolbar's form number from the shown form. It is meant to leave them empty for the manual, a plain PDF or nothing, so that a form that is gone leaves nothing claimed. That code is used on close and when the manual opens. The failure path probably should go through it too, rather than get its own special case.

So in these three rows I change the expected price to an empty string. The "Free" and "LargePrice" rows keep their "---" and "1.234,57 €". I also reword the comments: a form that did not open claims no price, and for the locked case the header being read first changes nothing. Whether the failure path actually ends in the "Nothing" kind and calls the new helper still needs a check in the window code.